The periodic memory trim runs from a Qt timer on the thread that constructs it, usually the GUI thread. A trim that gives back a lot can take hundreds of milliseconds, which freezes the UI. Trimming should happen off the GUI thread, and closing the terminal must not wait for it.

Right now TMemoryTrim is a QObject holding a QTimer whose timeout calls Trim() on the constructing thread. Its comment calls a trim cheap, milliseconds. That is wrong once several hundred MB are released: malloc_trim then takes hundreds of milliseconds, and the GUI sits still for all of it. Making the timer coarser or the interval longer only makes the stalls rarer. Moving the work onto a QThread would keep the Qt dependency for nothing. So I want a plain std::thread that waits on a condition_variable with wait_for(interval) and trims without holding the mutex. The destructor sets FStop, notifies and joins, so shutdown is immediate rather than waiting out the interval. While a trim is running, though, the join does wait for that trim to finish. I'll also drop the interval to 30 s, since a trim no longer costs the GUI anything beyond one arena's lock. The QObject parent argument goes away, so callers probably need a look.

For testing I'll count completed trims behind the mutex and expose the count as Trims(). One test builds the trimmer with a 10 ms interval and polls until the count reaches 3, with a generous deadline so a slow machine doesn't fail it. A second test constructs one with a 1 h interval, destroys it at once, and checks that this takes under a second. That pins down that the stop request wakes the waiting thread.